The data set's instance index must hold any value a valid STEP file can contain. Byte offsets past 1 TB, single records longer than 16 MB and instance names of 2^40 or more must all come back exactly as read. A file with one such record should open, decode and write back byte for byte. A name defined twice must still be refused with the usual duplicate-name error, however far apart the names are.

Each sample model is currently checked by its own set of round-trip steps. The samples should instead go through the same round-trip checks as every other reader input: written back unchanged, then changed, saved and read again. That way no input gets weaker checking than the rest.

The sample test runs its own round-trip sequence. It compares toText with the file right after indexing. It then walks every inverse relation of every object definition and checks that isModified stays false. It decodes every slot and checks there are no warnings. Finally it saves a copy and compares bytes. This duplicates what other tests do on the small model, and none of it changes data and reads it back. I want a single shared checker that every reader input goes through. It should return an empty string on success and otherwise describe what went wrong. The sample test can then keep only what is specific to the samples: every slot decodes and no warnings appear. The round trips go to that checker. The edit and save tests probably shrink for the same reason.

The index of a data set packs each slot's file offset, record length, key and type id into a few fixed-width fields. The boundaries are 2^40 for offsets and keys and 2^24 for lengths. Real files will not reach a terabyte, but a single record can pass 16 MB, for example a long string or a large point list. Instance names are arbitrary integers, so #1099511627776 is legal. I want a packed fast path for the common case and a spill for values that do not fit. An all-ones field can mark "look elsewhere". That means the largest value stored in place is one below the field's capacity, and the all-ones value itself must take the spill path.

I could widen every field to 64 bits instead. That is simple, but it multiplies the per-slot memory for models with millions of records. Spilling only the rare outliers keeps the table compact.

The edge cases to pin down are exact. Zero everywhere. A small ordinary entry. The largest values that fit, tb − 2 and mb16 − 2, next to a type id of 0xffff. Then each field at the all-ones value and one past it: offset tb − 1 and tb, length mb16 − 1 and mb16, key tb − 1 and tb. A length above 32 bits, to catch a narrowing conversion. An offset far beyond, (tb << 3) + 5. The maximum Step::Id. The noOffset sentinel matters twice. With length 0 it marks a created instance. With a nonzero length the length must survive and not be confused with the created case. Last comes a row with every field beyond its width at once. All of these are appended and then read back through offset, length, key and typeId.

Unit tests on the table are not enough, because the reader has to produce and consume these values too. One end-to-end test builds a file containing a wall named #1099511627776 whose name string is mb16 + 100 bytes long. A relation after it refers to it by that key. The test checks slotKey for slots 1 and 2, that get on the wide key returns an IfcRoot whose third argument is the whole string, that #3 resolves, and that toText gives back the exact input.

Duplicate detection needs care too. Keys that are sparse or huge are probably indexed through a map rather than a dense table. A repeat must be caught on that path as well. I will test both a large-but-narrow key (5000000) and a wide one. Each must fail to open with "line 10, column 1: duplicate instance name #" plus the key, and slotCount must be 0 afterwards, so a refused open leaves nothing half-indexed.